The splash dialog (TfrmSplash) still lives in the global namespace. It pulls in the old orv::ui widgets and reads the maker name, maker web address and link-wiring helper from orv::app. That layout is being retired. The UI toolkit now belongs under orv::platform::ui, the maker constants belong to the shell, and the clickable-link helper belongs to the shared kit. The splash needs to follow so that it builds against the new layout, like the other shell dialogs. It should look and behave exactly as it does now: same caption, copyright line, web link and close button.

Right now the splash source opens with a file-wide `using namespace orv::ui` and defines `frmSplash`, `TfrmSplash` and its anonymous-namespace helpers (`makerPicture`, `windowLayout`) at global scope. Every place that needs the maker identity reaches into `orv::app` for `kMakerName` and `kMakerWeb`. The link is wired through `orv::app::wireLink`. With the widgets moving to `orv::platform::ui` and those names leaving `orv::app`, this file stops compiling.

The sibling shell dialogs (the info box and the start screen) are being moved the same way, so I copy their shape. I wrap the whole file in `namespace orv::shell` and pull `orv::platform::ui` in with a using-directive. Keeping that directive inside the namespace, rather than leaving it at file scope, stops the new toolkit names from leaking into the global namespace. It also lets `frmSplash` and the class sit next to the other shell forms. The anonymous namespace with the painting helper and layout ends up nested inside `orv::shell`, which is fine. The `art::` references still resolve through the directive. I also write the matching preamble block the other files use, with a separate namespace block carrying the same using-directive, so all the dialogs read alike.

The references themselves become `orv::shell::kMakerName` and `orv::shell::kMakerWeb`. Inside `orv::shell` the short names would do, but fully qualified names match the siblings and make a stray lookup obvious. `wireLink` now comes from `orv::kit`, the same as in the guide form. The header for `TfrmSplash` probably needs its declaration moved into `orv::shell` too. Every caller, such as the start screen's `runDialog<TfrmSplash>`, should then see it through the same namespace. I still need to check the header and any other users of `frmSplash`.

Nothing visible should change: the caption " Orvanta 4.0 - © " plus the maker name, the copyright line drawn in the logo picture, the link text, and clicking the link or globe icon to open the maker's web address. A build of the shell target is the first check. Beyond that, a test that constructs the splash and checks that the window title and `lnkWeb` text still carry the maker name and web address would pin the behaviour down.